The service program cannot open the advertisement editor: there is no "AdvEditor" window among the graphics windows. That window is needed so a user can compose clips from pictures and text, place them with the mouse, and send them to the printer. Without it, commercials cannot be made or sent from the program.

Today InstallGraphicsWindows registers a set of graphics windows by name through Opener. Each registration is a lambda that builds its window from p->Engine() with &p->MainWindow() as parent, and "FormattedText" is one of them. Nothing opens the advertisement editor, so asking for "AdvEditor" gets no window. The editor form, TCommercialEditorForm in the gfxwin namespace, comes from its own header. I register it the same way as the other windows and include that header here. I keep the engine-and-parent constructor shape so the form reaches the printer through the same engine the other windows use. I do not add a separate launcher, because one would sit outside the existing registry.

The name "AdvEditor" matters, because the tests open the window through that exact string with OpenWindow. The GUI tests should check the whole flow against fpsim. A picture of 133x64 is refused with "Maksymalne wymiary to 132x64", while 132x64 is accepted. Dragging a part snaps it to the grid. A clip that is sent is kept by the printer. A project that is saved and reopened keeps its slots. A refused picture piece stops the send with the editor's own message.

The shared test fixture also needs a helper that answers a file dialog by typing the path.